Entering the index phase after a folder scan drops every remembered answer about which entry files exist. The first tree rebuild then checks the disk all over again, even though the scan has just listed every file in the folder. That rebuild should use the scan's list instead, so a new index on a large folder opens without a second round of file-system work.

Today EnterIndexPhase clears project.ScannedFiles and then calls FileChecks.Forget() before RebuildIndexTree. As a result, the dimming queries in the first rebuild go back to disk. Until now that meant one folder listing per folder, and with the reworked checks it becomes a cursor lookup per file. But the scan has only just produced the list of files in ProjectFolder. So I want to hand that list to the checks, along with the folder, before ScannedFiles is cleared. Seed does exactly this: it forgets first and then marks each scanned path as existing. That keeps the comment's point that older answers may be stale, while the fresh listing counts as current.

The ordering is the edge case that matters. Seed has to run before clear(), otherwise it receives an empty vector. Seed also has to parse the state-code prefix of each ScannedFiles element correctly, and that parsing still needs a look. Files the scan did not list, such as entries for missing files, still fall through to the cursor check. A test should enter the index phase after a scan and confirm that scanned files report as existing without touching disk, and that unlisted entries still come out dimmed.